The mouse wheel on the main reading window can stop turning pages. It happens after a press whose release never comes back to that window. One case is a modal window opening over a held button. Another is a double click in the Shift+P page list, which closes the list on its release. A third is a window that disappears between a press and its release. Afterwards the wheel does nothing until the user clicks again. A button held on the main window itself should still stop the wheel. A press that is over for the main window should not, whatever the application still reports.

The wheel helper in the mouse tests builds its QWheelEvent with Qt::NoButton. So every wheel turn the suite sends claims no button is held. That is not what a real platform delivers. The event carries whatever buttons the application believes are down, and that is what QGuiApplication::mouseButtons() reports. With the old helper, any code in the main window that refuses to turn pages while a button seems held was never exercised. Neither was the case where that belief is stale.

The belief goes stale easily. The application's button state follows the events the window system routes. A release goes to the window that saw the press, and only while that window is still up. If a modal dialog opens while the button is held, the main window is blocked and never sees the release. If a window is destroyed mid-press, the release has no target and the application keeps LeftButton set. The main window probably gates the wheel on something like bDesplazando, or on the event's buttons, or both. If so, either path can leave the wheel dead until the next full click.

One fix would be to ignore the buttons in the wheel event entirely. That would lose the wanted behaviour: while the user really holds the button on the main window, for a drag or a swipe, the wheel should not turn the page. So the main window should judge from its own press state and not from the application's. On WindowBlocked the press is over for it: bDesplazando must drop to false. With that, a stale LeftButton left by another window must not stop the wheel. Exactly where the production side reads the buttons still needs a look before I change it.

I first make the wheel helper honest, passing QGuiApplication::mouseButtons() as the event's buttons. Then I need button presses and releases that go through the application's own bookkeeping, not QTest's widget-level helpers. For that I use qt_handleMouseEvent on a QWindow, with the button state set for a press and cleared for a release. It also advances QTest::lastMouseTimestamp so a double click is recognised. The helper skips any window that is no longer visible, just as the window system would drop a release for a closed window.

The test pins down three situations. First, press on the main window: a wheel turn leaves PaginaActual at 1. Sending WindowBlocked then clears bDesplazando, and the next turn reaches page 2. Second, Shift+P opens FormListaPag through the test dialog hook. There I double click the fifth item, check that the list is hidden and return its result. The main window then shows page 5, the application reports no buttons, and the wheel moves to 6. Third, a throwaway widget gets a press and goes out of scope before its release. I assert that the application still reports LeftButton, so the case is real. The wheel must still advance to 7.

Edge cases to keep in mind: the release of the second press in the double click is what closes the list. After it nothing may stay held, or the Shift+P path would kill the wheel itself. The first and third scenarios also end with a release on the main window, so state does not leak into later tests in the fixture. The wheel helper's change affects every existing wheel test too. Those send no presses, so they should see NoButton as before, but I will run the whole fixture to confirm.